User input (keys, text, pointers) that is notified from several threads onto a queue and spread over more than one event does not reliably come out in the order it was notified. Each event's own values keep their order, but a key and a text notified one after the other can reach their handlers swapped. Input delivery should follow notification order across all input events. It should also respect a handler that pauses input partway through a drain. This matters for pastes and typing, where a swapped key and text corrupt what the user meant.

Today the queue keeps user input in its own list, and DispatchUserInput probably drains that list event by event. Each event then delivers everything it has pending before the next event gets a turn. The existing EventQueue test shows the result. With an input sequence 1, 2 (on another event), 3, the current expectation is "input 1", "input 3", "input 2", which means values are grouped by event rather than kept in notification order. The fix gives each input notification a place in one global sequence on the queue. The drain then repeatedly picks the event holding the oldest value and lets it deliver only up to the oldest value of the others. It also stops as soon as a handler holds user input, and re-posts what is left. I choose this over one merged queue of values because events own their typed payloads, and the queue only sees links to events.

The edge cases are these. Handlers can destroy events mid-drain, so every round has to look at the links again. A hold taken inside a handler must stop the drain at once, and the leftover values must stay queued in their original order. Notifications that arrive during the drain carry higher sequence numbers and wait for the next pass. The other tests adapt to this: the existing ordering expectation becomes 1, 2, 3.

For the concurrency test, I want kProducers threads, each alternating between two events, key and text, with sequence numbers. The main thread drains while a handler holds input on every 97th value. The drain loop releases every hold before it dispatches. The test then checks that every value arrived exactly once, none out of order per producer, and all on the draining thread. It also checks that at least one hold actually happened and that nothing is left waiting at the end.